A DXF file that has sections but stops before its ENTITIES section is finished is not always reported as cut. If it ends in the header, the tables or the blocks, it can come through as an empty drawing. A cut file should be reported as cut, so the user knows data is missing. A fragment with no sections at all should still be read for what it holds.

In Run, the "ended before ENDSEC of ENTITIES" fault fires only when the file did not end properly and we are still inside ENTITIES or inside a block (curBlock_ != kNoBlock). A file that has sections can also stop earlier, in the header, the tables or between sections. Then inEntities_ is false, no block is open and sawSection_ is true. The "no DXF data" fault needs !sawSection_, so it doesn't fire either, and the file is accepted as empty. The reader has no state that says whether ENTITIES ever closed, so I'll add entitiesEnded_ and set it in the kEndSec case when inEntities_ is true.

The fault condition becomes: not ended, and either inside ENTITIES, inside a block, or sections were seen but ENTITIES never closed. Using sawSection_ keeps fragments without sections working. This probably also flags a file of sections that ended without ever starting ENTITIES, which is the point. Tests should cover a file cut in the header, one cut in TABLES and one cut in BLOCKS, all reported as cut. A fragment without sections should still read. A complete file, and one with ENTITIES closed but no EOF, should behave as before.